Preset text is read and written through a path of its own, apart from the streaming XML codec used for large documents. The two do not agree on what they accept, and preset calls fail silently: writing yields an empty string, reading yields nothing, and no reason is given. I want one XML codec for both. Presets should still come out exactly as they do now, and every refusal, on either side, should say why. Then a bad or oversized preset can be explained to the user, and the reader can be fuzzed against a single set of rules.

Today PlistToXml turns a PlistValue into a tree of libplist nodes through ToNode and lets libplist print it. A null, text that fails IsArchivableText, or nesting past kMaxDepth throws NotWritable, and the caller gets back an empty string. PlistFromText hands the bytes to libplist and maps the nodes back with FromNode. Nesting that is too deep or a value with no form here comes back as null, and anything else that goes wrong becomes nullopt. Meanwhile the streaming codec of a root dictionary has its own reader, with its own checks and an XmlPlistError that already carries a message. So there are two XML readers with different rules. Callers such as dictionaryFromString can only report "no dictionary", and the writer cannot say which value it refused.

The cause is the separate libplist path for whole values, not missing messages. I could keep ToNode and FromNode and wrap them to produce messages, but the two readers would still disagree about what is valid. Instead I route whole values through the streaming reader as well. For writing, I make our own writer produce text byte for byte as libplist does: a tab of indent per level, reals with 17 significant digits with "0.0" for zero plus "nan" and "+infinity", dates in whole seconds, and base64 lines whose width shrinks with depth. Existing preset text then probably stays exactly as it was. Binary lists keep going through libplist, but only after the check in SxBinaryPlist.h has passed them.

Both functions now return SxStatus<XmlPlistError> and write into an out parameter. XmlPlistError gains Unwritable and moves ahead of the whole-value functions so they can use it. On refusal *value must be left null. The reader refuses, with a reason, nesting deeper than the writer writes, keys or strings that are not UTF-8 or hold a NUL, integers outside 64 bits, reals that are not numbers, dates outside 32-bit seconds, unsound base64, a key given twice, unknown elements, and text after the list. It does not read comments or CDATA inside a value. On the writing side, a data value streamed from a blob that fails must also become Unwritable.

Callers follow. In GenericEffectController, stringFromDictionary checks the status. dictionaryFromString returns the status with a dictionary out parameter, and refuses text over Store::kMaxPresetFileSize with a message that names the limit. The earlier explicit check for empty input goes away, so the reader has to refuse empty text with its own reason, and I need to confirm that it does. Store::ReadLines also now reports a PresetStatus, and loadEffectPreset and loadEffectPresetDictionary adapt to that. Any other callers of these two functions still need a look.

A fuzz target should pin down the contract on arbitrary bytes. Every refusal carries a non-empty message and leaves the value null. Whatever reads as XML writes back without refusal, reads again, and writes identical text. Binary input is skipped for the round trip because UIDs read as null and have no XML form. Beyond that, a few fixed cases comparing our output with libplist's for reals, dates, and nested data would guard the byte-for-byte layout.